The tests drive and inspect the playback controller by reaching straight into its internals. They read the raw play-state field and the current-channel pointer, call the toolbar click handlers to pause, play and stop, read the duration field, poke the ready-wait limit field and check the tick timer directly. Because of this the controller cannot make these members private or restructure them without breaking every viewer test. The tests should instead use a narrow public interface on the controller for these operations and queries, so its internals can change freely while the tests keep checking the same behaviour.

Right now the viewer tests reach into PlaybackController's fields. They read `playState` to wait for Playing or to check Paused or Stopped. They go through `currentChannel` to get the telemetry track, the kernel pid, the channel ref and the partner. They call `tbPauseClick`, `tbPlayClick` and `tbStopClick` to drive the transport. They read `durationTenths` for the chart-position arithmetic, assign or check `waitReadyLimitMs`, and ask `tmSystem.isActive()` whether the tick is running. Every one of these ties a test to how the controller is laid out inside. The toolbar slot names also make the tests look as if they press buttons, when what they want is a transport action.

I want the controller to offer small accessors and verbs, and the tests to use only those. The readers are State(), Current(), DurationTenths(), WaitReadyLimitMs() and TickRunning(). The actions are Play(), Pause(), Stop() and SetWaitReadyLimit(). Another route is to declare the test fixtures as friends. I reject it because it keeps the coupling and only hides it. Accessors also let the fields become private later.

Current() has to give back the same channel object that `currentChannel` points at. Tests keep references such as `*p.Current()->partner` and `*p.Current()` and check them after a stop or a failure. So it must stay stable for the controller's whole lifetime, and it must not be a copy. Pause(), Play() and Stop() should probably just forward to the same paths the toolbar handlers use now, so the kernel handling is unchanged. The telemetry test depends on this: after Pause() and a chart click, the state must still be Paused and the render count unchanged.

This file is only a mechanical swap: the waits, the pause before reading the sample, the seek-target arithmetic and the final state check. The partner-preparation, failure and transport-key tests need the same swap. The controller header needs the new members. No test should need new assertions. The existing ones pin things down well enough if they pass unchanged: the waits for Playing, the Paused state after a seek, the Stopped state with the tick not running after a killed kernel, and the default ready limit of 10000. After the swap I still need to check whether any other code reads these fields directly.